After a hostile page, the embedded browser does not always recover in good time. A page that never finishes loading, or a very large one such as a 50 MiB page, leaves its renderer holding a great deal of memory long after the next page has replaced it. After a renderer hung by a script is ended, the fresh renderer can be ended in turn before it loads anything. The real figures then come back late or not at all, so the hostile-pages end-to-end test is disabled. Sampling should recover and memory should come back down, so that test can run again.

Today stopStuckLoad does two things. If a load is still running and no load has finished since the last navigation, it triggers Stop on the page. Separately, it sends the renderer a trivial probe. If that probe is still unanswered two navigations later, it SIGKILLs the process by renderProcessPid and clears m_probePending. Then, in the same call, it sees no probe pending and sends a new one. That new probe goes to the process it has just killed, so it is never answered. Two navigations later the fresh renderer is killed too, before it has had a chance to load anything. That is one reason recovery after a hung script drags on.

The memory problem is separate. Stop ends the navigation, but the renderer keeps whatever it has already parsed. For a runaway page that can be hundreds of megabytes. The snapshot script already cuts the body at a fixed length, but nothing tells the C++ side that the cut happened.

I will pull the kill into one helper, endRenderer, that kills the pid and clears the pending probe. The stuck-load branch then stops the page, ends the renderer, records m_loadAtLastNavigation and returns, with no probe put this round. The hung-probe branch ends the renderer and returns before a new probe can be sent, so the next probe goes to the renderer that takes over. I also want the snapshot to report a "cut" flag whenever the body was longer than the limit. storeSnapshot ends the renderer after storing the document and emitting documentComplete, so the caller still gets the truncated body first. I prefer killing the process to the Stop action alone because Stop does not give the memory back. The kill is already how the hang path works, and the next load starts a fresh renderer.

One edge case is a renderer that ends for some other reason, such as a crash or our own kill. Its probe would still sit pending, and the next renderer would be blamed for it. Connecting renderProcessTerminated to clear m_probePending covers every cause. The new helper also needs a declaration in the header.

For tests, I want to re-enable HostilePagesKeepTheTickOnTimeAndReadNothing. Replacing a renderer takes a few ticks, and longer on a loaded machine, so the recovery waits need a longer timeout than the 20 s page timeout. The timing should be printed so slow recoveries are visible. The memory check should poll until the process tree's PSS is back within 100 MiB of the settled figure, or the recovery time runs out, rather than reading it once after two ticks. The test must pin three things: the tick stays on time, nothing is read from the hostile page, and the real noise-margin figures return after each fault.